On the Finometer sample, the time diagrams test still expects the Statistics menu item to be disabled, but Statistics now opens its analysis window. The test should check an analysis command whose window does not exist yet, such as Trend, so that it still proves that commands without a bound handler stay disabled.

The test ACommandIsOfferedOnlyOnceItsHandlerIsBound loads kFinometerSample and asserts that a list of menu items is disabled. Right now "Statistics1" is on that list. The main form now wires the Analyse launchers during construction, and the launcher for a kind is connected only when AnalysisWindowExists reports its window. The new launch test expects Statistics1 and sbStatistics enabled and Trend1 disabled on Sample1h.OUT. So Statistics1 now counts as bound and no longer belongs in the disabled list. The test already checks that sbStatistics is enabled, which fits this.

I could just delete the entry. I would rather swap in "Trend1", because the test exists to show that an unbound command stays disabled. Trend is the case the new launch test also treats as not built yet, so it is a real example of that rule. Whether the menu item and the button are enabled probably depends on state that is kept elsewhere, and that still needs a look. I leave the button list as it is.